An upload to a slow or hostile server can still run for a very long time. The per-step time-outs only fire when a step stalls completely. A server that sends one byte a second, streams an endless error body, or never reads the request body keeps every step alive, so the upload never ends on its own. The upload should instead fail, with no address, shortly after an overall deadline set in its settings. It should also report no progress once it has returned. The caller must be able to rely on both.

Today the uploader sets per-step time-outs on the WinInet request through SetTimeouts. It then reads the reply in ReadReply, which calls InternetReadFile in a loop until the body ends or grows past kMaxUploadReply. Each time-out only measures how long one step waits for data. A peer that sends a byte every second resets that wait forever. That can happen while the status line arrives, or after headers that promise a 100000-byte body containing only the start of a success JSON. The existing comment also notes something else: closing a request whose reply was not read to the end makes WinInet read the rest first, with no time-out while data keeps coming. So even an early failure can hang at close when the server streams an endless 500 body. Handing those closes to a pool thread hides that cost but does not bound the upload itself.

Shortening the step time-outs cannot fix this, because dripping defeats any step limit. What is needed is a single wall-clock deadline over the whole exchange, passed alongside the step time-out in the upload settings. I plan to run the blocking WinInet work on a worker. The caller waits on it until the deadline, then gives up and returns an empty address. Handles that are still busy get torn down in the background, with a short closing time-out so they do not linger. Once the caller has returned, the worker must not call the progress callback again. The callback captures the caller's state, so a late call could touch a frame that is gone.

There are four edge cases worth covering. Two are dripped replies: one where the status line itself drips, and one where a 200 reply drips a body that never completes. The third is a fast, endless error body, where the close path is what hangs. The fourth is a server that accepts the connection and never reads, so a 16 MB request body fills the socket buffers and blocks the send side rather than the read side.

The test should pin down, for each of those four servers, that UploadPng returns an empty address. It should take a 3000 ms deadline with a 30000 ms step time-out, so only the deadline can end it in time. The elapsed time should stay under the deadline plus 5000 ms of slack. The progress count should also not change during a short sleep after return. A Drip helper sends one byte a second, from a given prefix and then filler, until the server's stop event fires. That way each handler ends when its server is taken down.

The program using the uploader probably needs its exit path checked too. Closing the window mid-upload should end the process at once and show nothing.